The hit-counter columns in the main window have the designer's fixed width, which is only enough for about four digits. Large current counts and 64-bit totals therefore get cut off. The columns should widen to show any value whole in their font. The rest of the frame should shift along with them, and both the narrow and wide window widths should still show everything.

Right now the header declares setWidthTwips, and the More/ReMore handlers use it to set the window to Program::NarrowWidth or Program::WideWidth, converted from twips. The counter labels sit at the designer's 450 twips. A count that can reach the capacity limit, or a total that can reach the largest qint64, does not fit, so the window has to be laid out from font metrics. Simply raising the twips constants would break again under another font or DPI. I'll measure the widest value per column and keep the designer width as a minimum. Then I'll move the buttons and class labels to the right of it and stretch Frame1.

Once Frame1 is wider, the two fixed window widths are wrong. So I'll replace setWidthTwips with two pixel members, m_narrowWidth and m_wideWidth, computed once after the build, and have the handlers call setFixedWidth with them. The tests should check that the narrow width is at least the designed one and below the wide constant. They should also check that widening adds at least the designed difference, and that ReMore returns exactly to the narrow width it started from.